When one entry inside a cache archive is damaged, for example a single byte of a title picture in the title's archive or of osr_efx02's first texture in the common archive, the title should still come up exactly as it does from an intact tree. The damaged entry should be read again from the data tree, and the archive file should be put back byte for byte as the generator wrote it, so that the next start is whole as well. Today the tests do not pin this down for either archive, so a damaged cache could go unnoticed or stay damaged.

The title fixture already has DamagedTitleTree. It links the generated data tree into a temp dir, leaves out the title's archive (kArchive) and optionally a picture, and can write that picture cut in half. It cannot damage one entry inside an archive and still keep that archive in place. FadedIn runs 70 frames in free play and returns only the screenshot. A broken effect texture that the first frames never draw would not show in that screenshot, so the check would miss it.

On the cache side, SCacheArchive knows entries only by name. Save writes every entry it holds, in cache order. Once a damaged entry has been replaced by one read from the tree, nothing records which archive file it belonged to or where it sat in that file. That is the reason the archive probably cannot be restored to the generator's bytes today. Calling Save on the whole cache is not the answer. It would mix entries from other archives and other groups, and the order would not match. So the archive part needs to remember each file it loaded, with its entry names in file order and whether every entry was taken. It needs Adopt to mark a re-read entry as that file's, and Rewrite to write only that file's entries in its own order. Rewrite returns -1 and writes nothing when the file was not taken whole or an entry has gone. The resource code then has to drop the bad entry, read from the tree, adopt the result and rewrite. The RscWorld test covers the case where the tree is damaged too: the archive should be removed, and I still need to check that the resource loader does this.

For the title tests, DamagedTitleTree gains two parameters: an archive to copy rather than link (`left`, defaulting to kArchive so existing callers keep their behaviour) and an entry name. The layout is a 28-byte head, then for each entry a 136-byte header holding the name, with the size at offset 128, followed by the data. I walk the entries with strcmp until the name matches, then invert the byte in the middle of that entry's data. The walk stops when `at + 136` passes the file size. The found check also needs the entry's data to fit inside the file, otherwise an entry whose size runs past the file would index past the end. If the entry is missing, the EXPECT names it rather than writing a silently undamaged copy. A second detail: with an empty picture and no cut, ReadWhole(from / picture) would read the folder itself, so it should only be read when cutting.

FadedIn takes an optional second image. When one is given, it asserts that ImgEfx02 exists and has a device texture 0, and copies that texture's Pixels(). A null default keeps the existing calls unchanged. The first FadedIn in the Picture test captures both the reference screenshot and the reference efx texture.

The new loop covers two cases: "\\Module\\Title_01.png" in cache/title.sca and "\\common\\osr_efx02_00.png" in cache/common.sca. For each, it runs two starts. The first start reads the damaged archive and falls back to the tree. The second start reads whatever the first one left behind. Both starts must match the whole screenshot and the whole efx pixels. After each start, the archive must equal the generated one byte for byte, which pins the content and also the entry order that Rewrite keeps. Running two starts is what shows the repaired archive is usable, not just that the first fallback worked.

The existing cut-in-half and deleted-picture cases still pass the default `left`, so their trees are built exactly as before.